When an asynchronous image write reports its end through OnWriteDone, the caller is entitled to treat the write as over. Starting the next build straight away, for example calling ClearAll or preparing a new image from the main thread, can still throw "… is not possible while an image is being written". This happens because the writer thread has not yet released its cache and cleared its running state. This is a race, so back-to-back builds fail now and then. Once the end has been reported, such calls should wait the short time needed for the writer to finish and then go ahead, never refuse.

Today CheckNoWriteRunning throws whenever g_runningBurner is set. The only exception is when it is called from inside OnWriteDone and the caller allows that. In TThWrite::Complete the writer synchronizes onto the main thread to run OnWriteDone. Afterwards, on its own thread, it takes FCacheMutex, resets FCache, and only later is the running burner cleared. Between the handler returning and that clearing, the main thread is free to pump on and call ClearAll, which sees WriteRunning() still true and refuses.

I want to record the point after which the writer calls nothing on the main thread any more. I'll use a new atomic, g_writeFinishing. It gets set on the main thread by a scope guard inside the Synchronize lambda, so it also covers the early return when OnWriteDone is not set. It gets set again after the try block, for when Synchronize is refused because the dispatcher has shut down. WriteImage resets it before storing the new burner. When the flag is set and the call comes from the main thread (rt::IsMainThread), CheckNoWriteRunning calls WaitFor on the running burner's FWrite.Writer. If the write has then ended, it returns; otherwise it still throws. Joining is deadlock-free only because the writer no longer needs the main thread. That is why I gate the wait on both the flag and the thread. Polling or sleeping would be the alternative, but it adds latency and still leaves a race. Other threads keep the plain refusal.

I also need to check that WaitFor is fine to call more than once and alongside the end-of-write cleanup, and that Writer is still valid at that moment. The test should loop many rounds: start an async write, pump until done_ grows, then immediately call ClearAll and expect no throw and WriteRunning() false. It should also check that every round reported completion.